The ProgressFrame test checks how a frame erases rows that a longer line wrapped into. Its table of column widths and expected escape output is written inline in the loop header and packed two cases to a line, which makes it hard to read and to extend. I want the same cases kept but laid out clearly.

Right now the test loops directly over a braced list of Shown values built in the range-for header. The formatter squeezes it into wrapped lines that hold two cases each, except the last, which holds one. Because of that, it is hard to see which width goes with which expected string: 119 and 81 expect two cursor-up erases, 80 expects one, and 40 and 0 expect no row erase at all. The behaviour under test is fine. The problem is only how the case table reads.

I will pull the cases out into a named std::vector<Shown> called cases, one entry per line where width allows, and then loop over it by const reference. I am choosing a named table over reformatting the inline list because it gives the data a name and keeps the loop header short. That keeps the layout stable when someone adds a width. The cases and their expected strings stay the same, and so does the EXPECT_EQ with the columns message. The later part that switches style.escapes off is not affected. The file probably needs <vector> included, so I should check that it is there. The test should go on pinning exactly these five widths.